The `rate_targets_` declaration in the PLC simulator's fault-injection section is one line with a long initializer and a trailing comment. It runs past the project's line-length limit and is out of step with the rest of the formatted file. Reformat it to match the style guide without changing behaviour.

`rate_targets_` is a `kFaultKindCount`-sized int array. Its initializer spells out nine -1 values, meaning "any wire address". A trailing comment follows on the same line, and that pushes the line too long. The line below it, `rate_target_bits_`, has its own trailing comment. I am only fixing layout here, not meaning. The initializer splits after the fifth element and the continuation is indented under the opening brace. The comment stays on the second line. The `rate_target_bits_` comment is then padded so the two comments line up in a column, which is what the formatter would produce.

The count of -1 entries must stay exactly nine. Dropping one would quietly make the last element 0, so one fault kind would target address 0 instead of any address. The count of nine should probably still be checked against `kFaultKindCount`. Nothing else needs to change. Existing tests should pass as they are, since no value or type changes.